Resetting active routes on a board stops short, or leaves things half done, when one sub-device cannot be opened or rejects the empty routing table. One misbehaving sub-device should not stop the others from being cleared. Each failure should be logged as a warning, the others should still be reset, and the overall reset should report success.

OxResetActiveRoutes walks the board's sub-devices and sets an empty routing table on each one through VIDIOC_SUBDEV_S_ROUTING. The neighbouring activation test shows that an unopenable sub-device ends activation, and the reset probably shares that abort-on-first-error behaviour. Activation can reasonably stop, because its routes depend on each other. Reset should be best-effort cleanup, though: bailing out at the first failure leaves stale routes on later sub-devices and makes recovery worse. So I want the loop to log a warning under "ResetActiveRoutes" and move on. An open failure logs "Failed to open <node>." and an ioctl failure logs "<node> failed to clear routes.". The function still returns 0.

The test uses the imx95 board file. It denies opening the CSI receiver csidev-4ad30000.csi and makes the crossbar's next S_ROUTING fail once with EIO. It then checks that both warnings are logged and that the crossbar keeps its existing 0/0->3/0 route. It also checks that formatter-4ac10050 and csidev-4ad40000.csi, which come after the failures, are cleared. I still need to check whether logging at warning level needs any change to the logger calls in the reset path.